When a burst of notifications arrives, every one opens a toast window at once, even beyond what the screen's work area can hold. I want extra toasts to wait and open oldest first as places free up. Each should still get its full lifetime, so none is lost or stacked off-screen.

Today HaShared keeps two shared records for toasts, toast_counter and active_toasts, and each caller builds a ToastBook from those two fields by hand. The show_toast action and toast_context do this, and so does the spawn in watch_toast_windows. Nothing anywhere tracks how many places on screen are taken. So create_toast_window opens one window per request and the stack grows past the work area. The queueing itself belongs in the toast code: a ToastTurns record holding an open count, a deque of waiting requests, and a flag saying a thread is already opening the waiting ones. That record has to live in application state beside the other two, so I am adding a toast_turns handle to HaShared and initialising it in the constructor.

Rather than make every caller spell out three handles, I am giving HaShared a toast_book() accessor. The call sites switch to it, and future fields will not need the same edits. Because a closed toast now has to open the next waiting one, handle_toast_closed needs the runtime and shell, not just a shell and a book. It will take the full ToastContext, and the watcher passes toast_context(app, shared). A test should pin down a burst of five on a screen with room for two. Only two should ever be open, and a user close should promote the oldest waiting toast at once. The rest should open in the order asked as timers close the earlier ones, each created exactly once.